On the default apps pane, picking a different handler for a resource kind does not answer the press with the save of that choice. The control should show it is waiting while the defaults file is held by another program, say so, and finish only once the choice is stored or refused. Saves of the defaults must never block the UI thread.

Today `sync_kind` dispatches the moved setting and records it in `dispatched_`, and the stored default is saved only later, once the setting lands. So the press is answered by the setting round trip, not by the save. `save` then uses `run_answering`, which is built for preferences. I would expect that path to save on this thread when the preferences are free, and to defer otherwise under the preferences' lock, not the defaults file's own lock. I want the save to begin as soon as the dispatch succeeds. I find the picked candidate by matching `option_label` against the moved text in `candidates_for(candidates_, kind)`. I call `save` only if a handler matches and differs from `defaults_.get(kind)`, so a later landing of the setting finds the choice already made and saves nothing more.

`save` should then go through `run_answering_on_file_worker`. That always posts to the file worker, lets the answer be withdrawn, and reports a lock-wait reason while another program holds the file. The `ControlSaves::mark` changes that show that reason come with it. Tests should check that the press stays pending during a held lock and shows the lock note, that it resolves once the file is stored, and that no duplicate save follows when the setting lands. A label that matches no handler should save nothing.